Pausing the game (for example by minimising the board) and then resuming restarts the clock with a full interval. Repeatedly hiding and showing the board therefore delays or even prevents the next tick, during play and during the countdown. Resuming should continue from where the paused clock stopped.

Right now Board::pause stops the clock and only sets outOfSight_ and s_.paused. Board::resume then calls startClock, which runs clock().start with the whole countdown or level interval. The time already elapsed toward the next tick is lost. I need the Timer interface to report how long is left until the next tick and to start with a shorter first tick. Pause stores the remaining time only if the clock is active. Resume consumes it with std::exchange and starts the clock after that delay, keeping the full interval afterwards. If nothing was stored, resume falls back to startClock. startClock also clears the stored value, so a fresh start never inherits a stale remainder.

In QtTimer, the interval-0 rule has to hold for the new entry point too. The first delay is clamped to the range 0 to the interval. An extra timeout handler restarts QTimer at the full interval after a shortened first tick. remainingTime can be -1, so the reported value is clamped at 0. FakeTimer needs matching behaviour. A test should pause partway through an interval, resume, and check that the tick arrives after only the remaining time and then again after a full interval.